The reader tests for the object reader and the xref reader each define their own copy of the same harness. It writes the input PDF to a temp directory, opens it, and wires the token reader, object reader and document record together. The duplicated setup should live in one shared place so the reader test files stop drifting apart and new reader tests can reuse it.

Today each test file has a Harness whose constructor writes the bytes to in.pdf in a TempDir and opens it as a BinaryFile for input. It points the TokenReader's source at the ObjectReader, attaches the ObjectReader to the InputDocRecord and the file, and resets doc.xrefTable. Both harnesses also carry identical members: dir, file, doc, inflate, tokens, and objects built from tokens and inflate. I plan to move that common part into a base struct in the pdffixtures namespace, declared in a new shared test header. Each test-local Harness then derives from it and inherits its constructor, so call sites that build Harness from a byte string keep working.

Member order matters. The ObjectReader takes tokens and inflate by reference, so those must be declared before objects in the base. The xref test's derived XrefReader references the inherited tokens, objects and inflate. Base members are constructed first, so that stays well-defined. Test-specific helpers such as entries, parse, type and offset stay in the derived structs. Nothing in behaviour should change; the existing reader tests passing unchanged is the check, and the build setup probably needs a look to make the new header visible.